The folder-reading helpers (FolderEntry, FolderReading, FolderStamp, ListFolder, PathFromText, RemoveEndedProcessLeftovers and the like) are reached as though they sat in the main kartwerk namespace. Other platform code, such as MakePrivateFolder and TextFromPath, already lives under platform. Callers should reach them under platform too, so the split stays consistent.

The BackupStore class declaration names FolderEntry and FolderReading unqualified, for the Entries() return type and for the cached reading_ member. In the same project, MakeReady and Prune already call platform::MakePrivateFolder and platform::TextFromPath. The folder helpers are moving into platform, so these unqualified names stop resolving. I qualify them explicitly as platform::FolderEntry and platform::FolderReading. I prefer that to a using-declaration in a header, which would pull the names back into kartwerk for everything that includes it.

The header is only half of it. The BackupStore definitions, SlotCommit's SettleLeftovers, DescribeBackup and Commit, and the folder-entries tests all have to spell the platform prefix the same way, or they fail to compile. One spot in Commit still calls ListFolder(folder_, &written_) unqualified. That probably resolves through argument-dependent lookup, but it needs a look. Behaviour stays as it is, so the existing tests pinning entries, names and folder flags should pass unchanged.